Callers that send records one at a time cannot tell how many bytes each record's line takes in the output file. That makes it impossible to track how close a CAT 98/07 period is to the 500 KB limit before records start being refused with -93. Each record's outcome should report its line size, counted as UTF-8 with CR LF included. This holds for refused records too, and the size is 0 when no line was made.

Right now the record builder assembles the line in `rascunho_.linha` with `MontaLinha` and checks it against the file limit through `PassaDoLimite`, but the size of the line is thrown away. `Desfecho` carries only `aceito` and the messages, so a caller has nothing with which to add up the file. I'll store the measure on `Desfecho` as soon as the line is made, before the limit check. That way a record refused afterwards, whether for a bad field or for the limit, still reports what its line would take. The measure is `TamanhoUtf8` of the line plus 2 for CR LF, capped to 32 bits.

One catch: `GuardaDesfecho` calls `Limpa`, which will now zero the field. So I have to keep the value across that call. The C entry point needs to copy the field into the caller's outcome, and the new getter should return 0 for a null outcome and clamp at INT32_MAX. A test should pin down two things. First, over a whole run for both layouts, the sizes plus 3 bytes for the file's mark equal the file's size. Second, a record refused for a bad CPF still reports exactly its own line length.